The nightly import of filter logs is slower than it should be. It handles around a million lines a night, and each line currently costs a few heap copies. The decoded text gets a fresh buffer every time, and every user-name lookup builds a new string even when the name has been seen before. I want those per-line allocations gone without any change to which events are stored, which are dropped, or how they are counted, so the import spends its time on real work.

At present `StoreLines` hands each line to `DecodeBase64Text(line)`, which returns a new string that `SplitFilterLine` and `MakeFilterEvent` then work on. After that, `UserIds::Find` takes a `const std::string&` name and looks it up in a plain `unordered_map<std::string, ...>`. Whenever the event's name is not already a `std::string`, that signature forces a copy for every event, even though most lookups hit `last_name_` or the map. The fix is to keep a single `decoded` buffer outside the `store` lambda and decode into it through the overload that takes an output pointer. The event's texts then become views into that buffer. This only works if nothing keeps those views past the next line, so I need to check that the inserts (`InsertFilterActivity` now takes `string_view`) consume them before the next decode overwrites the buffer. The no-copy text binding in the statement helper requires the text to outlive the step, and it does.

For `UserIds` I'm switching `Find` to `string_view`, with a transparent `NameHash` plus `std::equal_to<>`. That way `ids_.find(name)` needs no temporary, and a string is built only for a first-time name, for `FindUser` and the `emplace`. Assigning to `last_name_` reuses its capacity. The site table follows the same pattern. Tests should confirm that imported rows and dropped counts stay identical, including repeated and alternating users and unknown users cached as empty.